The reader list decides on its own whether a reader's firmware is current, using its own version comparison against a target version that defaults to 1.0. The program also has a rule for this, and the two can disagree. Before any image is loaded, rows can also claim "up to date". The list should only show the verdict the program gives it, and claim nothing before it has one.

Today TReaderListModel::ReadFacts asks verdict_ when it is set and otherwise falls back to ListVerdict. That function returns rvUpdateMode for a DFU reader and otherwise compares the firmware major/minor with targetMajor_/targetMinor_, which default to 1 and 0. The form's FirmwareChanged calls SetTarget with the image's version, so the list applies its own >= comparison. That duplicates the program's rule, probably the one OlderThanImage in the shell's verdict code holds, and can drift from it. I will remove ListVerdict, SetTarget, the target fields and their accessors. ReadFacts falls back to rvOutdated when no verdict is set, so a row never claims "up to date" or update mode on its own and still offers its button. FirmwareChanged then sets a verdict that returns rvUpdateMode for DFU readers and otherwise asks OlderThanImage against Controller->Image(). The lambda reads the image each time it is called, so it stays current.

The header comments need rewording. The tests that check TargetMajor/TargetMinor and ListVerdict's table go away. A new test should pin down that a row without a verdict is not up to date and keeps its button. It should also check that each given verdict shows through unchanged and that the callback receives the right reader. The paint test needs its own 1.1 verdict in place of SetTarget.